Lookups through multi-entry indexes, such as finding events by tag, are slower than they should be on a large feed, and the side tables behind them take more space than needed. Each side-table entry repeats the record's full text primary key, and every lookup joins on that text. Those side tables should refer to their rows by something compact, so tag queries and bulk inserts of a full feed stay fast. Behaviour must not change: the same rows come back in primary-key order, and replacing or deleting a record must leave no stale index entries.

Today every table has its text primary key as the SQL primary key, and each multi-entry side table "<table>__<field>" stores (value, pk) pairs with pk as TEXT. In writeRow, after inserting the row, I delete the side entries for the key and re-insert one per array element. removeRow deletes the row and then clears the side tables by pk. where joins the side table on s."pk" = t.key, and whereAnyOf filters with t.key IN (SELECT "pk" ...). For event data the key is a long hex string, so every tag entry carries that string and every join compares text.

I want the side tables to point at an integer row number instead. The main table gets a "rid" INTEGER PRIMARY KEY, so rid is the rowid and a lookup by it is the cheapest one SQLite has. The key becomes TEXT NOT NULL UNIQUE, which keeps uniqueness and lookup by key. Side tables become (value, owner INTEGER) with an index on owner. Keeping the text key and only adding an index would still leave the key string repeated in every side entry. I also considered making rid the row's identity in the API, but callers address rows by key, so rid stays an internal link.

The hard part is ordering in writeRow. The comment I am adding states it: replacing the row gives it a new rid. So the old row's side entries must be dropped before the insert, while the old rid can still be found by key. I put that in dropSideEntries, which deletes WHERE owner = (SELECT rid FROM table WHERE key = ?). After the insert, getLastInsertRowid on the connection gives the new rid to store as owner. If the schema has no multi-entry fields, I return early and skip reading the rowid. removeRow has the same constraint: the side entries go first, then the row, because after the delete the subquery finds nothing. A key that was never stored makes the subquery return NULL, and the delete then touches nothing, which is what I want.

In where, the join becomes s.owner = t.rid. Results must stay ordered by the text key, so both branches keep ORDER BY the key before LIMIT. I only move where that clause is built, not what it orders by. whereAnyOf changes to t.rid IN (SELECT owner ...) and still orders by the key. Outside this file, createTable and createSideTable need the new DDL, fillSideTable has to read rid instead of the key when it fills a side table added to an existing table, the header needs a declaration for dropSideEntries, and the layout comment needs updating. While benchmarking a full feed I also want more page cache, memory-mapped reads and in-memory temp storage on open, and a bigger insert batch in the benchmark. Files created with the old layout have no rid column. How opening such a file is handled still needs a look, since the upgrade path only adds tables, columns and indexes.

Edge cases: a row rewritten with a shorter or empty array must lose its old entries, and a row whose field is missing or not an array must end up with no entries. Duplicate elements collapse through INSERT OR IGNORE on (value, owner). Owner values always come from the current rid, so a rewrite must never leave entries pointing at a rid that no longer exists.

Tests should check several cases. After writing a row, changing its array and writing it again, where returns the row only for the new elements. After removing a row, no side-table rows remain for it. where and whereAnyOf return rows in key order and respect the limit. A multi-entry index added to an existing table finds rows written before the index existed.